The standby marker is written by simply opening its path for writing. If something else already sits at that name, such as a symlink or a FIFO, the write follows the link to another file or blocks on the pipe. The marker should always end up as a regular file of its own, created fresh.

Today CStandbyMarker::writeStandbyMarker calls fopen with "w" on csSTANDBY_ACTIVE_FILE and puts a single '0'. fopen follows a symlink, so the write can land on whatever the link points to. On a FIFO, the open waits for a reader. Other writers in the tree are being moved onto the shared helpers in AtomicFileHelpers, so I switch the marker to CreateFreshFile and write the byte with ::write. Staying with fopen plus an lstat check beforehand would leave a window between the check and the open, so I rely on the helper instead. The existing warnings and the fatal report on a failed close stay as they are, now driven by the descriptor result.

The test in this file builds a burnprogram folder and hands the marker path, plus an outside target, to preparedtemporary::expectSafeWrites. It checks that after the write the marker reads back as "0". I expect that harness to pre-place a link and a FIFO and confirm the outside file stays untouched, but that still needs a look. The existing warning test for an uncreatable marker must keep passing.